In the rules editor, adding a rule asks for the rule's degree through a stored callback that only opens the degree dialog and returns its result. This indirection hides the simple flow and adds nothing. The editor should ask the dialog directly, with the same add-rule behaviour.

The constructor creates DialogueDegre as a TValiDeg. It then stores a lambda in DemandeDegre that opens that dialog and returns its Resultat(). AddRuleClick is the only caller I need to touch. It returns early unless Regle.Prete(). Otherwise it loops: it calls DemandeDegre, returns if the result is Annule, and repeats until DegreAccepte. Then it adds the rule built with the chosen Degre. The lambda's only job is to forward to DialogueDegre. A seam like this only pays off if something replaces it, and I should confirm nothing assigns DemandeDegre elsewhere before I drop it.

I will remove the lambda setup from the constructor. Inside the loop I will call DialogueDegre->Ouvre() and then read DialogueDegre->Resultat(). The loop's exit conditions stay as they are. The DemandeDegre member declaration in the class header probably has to go too, along with any include it alone needed. A test should pin down the add-rule flow: cancelling the dialog adds no rule, a refused degree reopens the dialog, and an accepted degree adds one rule with that degree.